The page allocator in the value cache repeats the same work in several places. Handing out blocks from a page runs two near-identical loops: one for blocks that were given back and one for untouched room. The check for whether a page still has room is written out twice. Putting a page on its size class's list of pages with room is also done separately when a block comes back and when a fresh page is set up. I want each of these in one place, so the bookkeeping cannot drift apart, with no change in behaviour.

Today `cut` first drains `page.freed` into the caller's chain and then carves fresh blocks from `page.room` while at least `octetsOf(page.sizeClass)` octets remain before `page.end`. Both loops bump `taken` and `page.used` and thread the block onto `chain` the same way. Afterwards the page is unlisted if it has no freed blocks and too little room, and that condition restates the room test with the comparison flipped. I plan to merge the loops. Each pass prefers `page.freed` and carves from `room` only when the freed list is empty. Nothing adds to `freed` during `cut`, so the order stays the same: all given-back blocks first, then fresh room. A single room check, captured once with the octet size, serves both the loop condition and the unlist test, so the two cannot disagree about the boundary.

Listing has the same duplication. `giveBack` pushes onto `pagesWithRoom_[page.sizeClass]` and sets `listed` by hand. The fresh-page path builds the `Page` with `listed` already true and pushes separately. I'll route both through one helper that pushes and sets the flag. That means the fresh page must start with `listed` false and let the helper set it, so the flag is only ever made true at the moment of the push.

Other pieces of this cleanup live elsewhere. `grow` gets a simpler test for malloc-backed blocks, and the size test switches to a shared fill helper. Tests should keep checking that blocks of every size come back usable. Ideally they also check three things. Blocks given back are handed out again before untouched room. A page drops off its list once it is exhausted. A page that gets a block back rejoins its list exactly once.